The main window class has grown too big. Alongside its menu handlers it carries all the sizing and layout logic: client size, toolbar height, picture placement, screen margins. It also owns the event filtering for keys, mouse drags and resizes. That logic should live on its own, outside the window class, so it can be read and tested separately. The window's visible behaviour must not change, and the tests must keep checking the same sizes.

Today TFtavelix declares ClientWidth, ClientHeight, SetClientSize, ToolbarHeight and the PictureWidth/HeightInWindow helpers as members. It also holds the MinClientWidth and screen-margin constants. It installs itself as an event filter on the scroll area's viewport and on qApp, and overrides resizeEvent, paintEvent and contextMenuEvent. I am moving that layout and event handling into free functions that take the window or its Ui. ClientWidth(W()) and ToolbarHeight(W().Ui) replace the members, and separate watcher objects (WatchKeys, WatchMouse, WatchLayout) replace the overrides. A named child filter object fits better than keeping the overrides on the class, because it takes the code out of the class entirely. The destructor deletes those children first, so no event reaches a half-destroyed window. ClipDrag becomes non-const, so the mouse watcher can move the drag.

This test file only has to follow the new call forms. It gets the new header include. W().ClientWidth() becomes ClientWidth(W()), and W().ToolbarHeight() becomes ToolbarHeight(W().Ui). The expected values stay as they are: 450 wide at start, the 1280 − 20 frame width when the screen cuts the window, and 0 once the toolbar is hidden. If those still hold, the move kept its behaviour. The other test file that calls ClientWidth and ClientHeight needs the same edit, and any other caller of the old members probably needs a look too.